Saving a model today only checks that the working copy's name still leads to the file the model was opened on. If another program writes into that working copy where it lies, the save still copies it over the user's file. This covers copying another model over it, overwriting some pages, moving the header's change counter, or cutting the file short. A copy damaged on disk also goes through. The user's model file could then be replaced with content they never made. Save and Save As should refuse in these cases and leave the model file untouched. They should also tell the user why and how to get back to the last saved model.

CopyTo now calls IsTheModel before it reads the working copy. It calls it again inside the CopyFilter that ReplaceFileWithCopy runs on the copy, together with the optional savedCopyFilter_. IsTheModel only looks at whether the name still leads to the file the model was opened on. It cannot tell when someone writes in place and keeps the inode. It also cannot see a page the disk itself spoilt, because no check of names and times sees that. The model itself knows when it last wrote, so the better judge of foreign writes is a callback from the owner. I add SetOwnWritesCheck as a std::function<bool()> that defaults to "as left". IsAsLeft sets fault_ to Rewritten and fills lastError_ when the callback says no. I run it both before the read and inside the filter, since a write can land while the copy is made.

For damage, the filter runs SQLite's quick check on the copy through DatabaseFileSet::PassesQuickCheck and passes the progress along, because it reads the whole file. A failure sets fault_ to Damaged and puts the check's text into lastError_. I run the quick check after savedCopyFilter_ has had its say, and only when fault_ is still None and the file has a SQLite header. A damaged copy can make the filter fail too, and the check then gives the clearer reason. Bytes that are no database at all stay the filter's to judge as NotADatabase. The lambda now captures progress by reference, which holds because it runs inside ReplaceFileWithCopy's call.

Other code has to follow. The enum gains the two faults, and the failure text gains messages telling the user to close without saving and reopen. A test should write into the working copy in place in several ways: a cp-style overwrite, another model carrying the copy's own header bytes, noise over pages, a bumped change counter, and truncation. Each must give NotTheModel with Rewritten and leave the user's file untouched. A run where nobody else writes must still save.